The mixer can only play voices at the coarse S3M scale: a volume from 0 to 63 plus tremolo, scaled by global volume, and a channel pan from 0 to 15. With IT support coming in, a voice's loudness also depends on channel volume, sample and instrument volume, and envelopes, and panning needs finer steps than 16. Notes that keep sounding after a new note on the same channel (background voices) are never mixed at all. The mixer should play each voice at the loudness and pan the playback state decides for it, and it should also mix background voices.

Right now `MixVoices` works out loudness and pan itself for each enabled channel. It adds `v.tremoloOffset` to `v.volume`, clamps the sum to 0..63, and scales it by `globalVolume` (capped at 64) into `vg`. It takes the pan from `state.channelPan[c]`, capped at 15. The 16-bit path divides `vg * (s - 32768)` by 64 and splits the result by weights out of 16. The 8-bit path indexes the shared volume table by `vg` and the pan table by `pan`. So every rule about loudness lives in the mixer, and it only knows S3M rules. It also only walks `state.voices`, so the new `state.background` array would stay silent.

I want the playback state to produce a final per-voice loudness and pan, in `v.mixVolume` and `v.mixPan`. The mixer then only applies them. Any IT factor (channel volume, instrument volume, envelopes) stays next to the effect code that knows about it. The other way would be to keep adding multipliers inside `MixVoices`, but the mixer would then need to know about every format. That would not grow the arithmetic in the inner mix loop, which runs per sample, since `MixVoices` works out the volume once per voice per call.

The volume gets finer resolution: steps of 1/`kMixVolumeStep`, up to `kMixVolumeFull` on the 0..64 scale. `Stereo16` and `Mono16` divide by `kMixVolumeFull` and not by 64. When the volume is a whole step, `w * step * x / (64 * step)` is the same fraction as `w * x / 64`, so integer truncation gives the same result. S3M output therefore does not change at whole steps. The pan weights become `kPanRight - pan` and `pan` out of `kPanRight`, replacing 16 - pan and pan out of 16. The clamp upper bound also moves from 63 to `kMixVolumeFull`, so a voice can now reach full volume. That is intended, but tests that expect the old cap will notice.

The 8-bit tables keep 65 volume rows and 16 pan rows. I reduce the inputs to fit: the volume row is `volume / kMixVolumeStep`, and the pan row is `pan / 16` clamped to 15, so full right does not index past the table. This truncates the finer values, which is acceptable for the 8-bit output path.

I am splitting the per-voice work into `MixOne`, which takes a const `PlayState` and a mutable `Voice&` because mixing moves the voice's position forward. `MixVoices` then calls it for each enabled foreground channel that has data, and for each background voice that has data. Background voices skip the `ChannelEnabled` mask because they are not tied to a channel index. Whether muting a channel should also mute notes that started on it still needs a look. The header needs the new declaration. The play-state code must now fold tremolo, global volume and channel pan into `mixVolume` and `mixPan` every tick. Until it does, voices would play at whatever those fields hold, so that code and the mixer have to change together.

Tests should pin down several cases. 16-bit stereo and mono output at whole-step volumes must match the old formula. A voice panned to `kPanRight` must reach only the right channel, and in 8-bit mode it must use pan row 15. A background voice with data must add to the output. A volume above the maximum must clamp to `kMixVolumeFull`.